With poisson arrivals, the "rate not reached" warning goes off on runs that kept up. The rate they achieved falls below 99% of the nominal rate only because the random gaps happened to run long. The warning should compare the I/Os completed against the I/Os the schedule actually made due, so that it flags only a real shortfall.

Today say_rate_missed computes meter.achieved_rate(): the paced I/Os divided by the time from the schedule's start to the last completion. It warns when that figure is below 0.99 of s.rate. With a fixed gap this is fine. With poisson gaps, the number of I/Os that fall due in a window varies, so a run can track its schedule exactly and still come in under 99% of the nominal rate. The fix is to ask RateSchedule how many due times fall at or before the last completion, taken or not. That count is taken_ plus whatever untaken_by would report. I'll factor the untaken count into a locked helper so the new query holds the mutex once rather than locking twice.

In Meter I'll pull the paced ios / last_end_ns loop out of achieved_rate into a small helper. Then a share-based check can reuse it, and achieved_rate keeps its number for the message text. The check returns false without a schedule. A test should pin down that right after a stall the meter reads as behind, and that it is no longer behind once the run catches up.